When the silting-up model is on, part of the water on the surface plane is held back at the end of a routing sub-step and carried into the next one. Tracer load needs to follow that water. The held-back water should keep its share of the load, and that load should mix with the next sub-step's direct runoff, even when the runoff has a different concentration. The load that comes in (what is on the surface plus what the direct runoff brings) must equal what reaches the river cells plus what stays on the surface. Otherwise tracer mass is not conserved. This must hold for evaporating and non-evaporating tracers.

In the silting-up configuration the routing keeps a surface storage, SurfStorSiltingUp, and a per-cell tracer concentration for it, concstor_tracer_1_SiltingUpModel. The `_CONC_QD_` grid carries the direct-runoff tracer. It is read as a concentration for evaporating tracers and as a load for non-evaporating ones. My concern is the retained water. Its load has to be carried forward by concentration times storage and blended with the incoming runoff. If the concentration is overwritten by each sub-step's runoff value, or the stored load is dropped, the balance breaks as soon as two sub-steps have different concentrations. A uniform-concentration check would not catch this, because mixing equal concentrations changes nothing. I still need to look at how the routing updates the stored concentration.

The fix belongs in how the routing mixes the stored load with the inflowing load before splitting it between outflow and storage. It should be a proper mass-weighted blend. Simply copying the direct-runoff concentration into the surface store would be wrong. The blend has to work for both interpretations of `_CONC_QD_`, so the evaporating flag has to be handled where the inflow load is formed.

The test should pin down conservation, not any particular concentration field. I use a 12 by 6 plane with three routing sections and two sub-steps in one time step. The upper half of the rows gets 3.0 of direct runoff and the rest gets 0.5. The runoff concentration is 0.5 in the first sub-step and 2.0 in the second. For each sub-step I sum the incoming load: runoff load everywhere, plus stored load on all rows except the last. I then compare it with the outgoing side: load delivered at the last row, which holds the river cells, plus stored load on the other rows. The tolerance is 1e-12 relative.

For edge cases, the test runs with evaporating set to 1 and then to 0. In the second sub-step it asserts that water is actually left on the surface, so the check cannot pass trivially with empty storage. At the end it runs RouteZonesToSubbasins and FinishRun so the time step closes cleanly.